The bare workload program measures only heavy jobs: hundreds of label-sheet pages, a large grid, a 300 dpi PNG, and PNG re-encoding. Nothing shows what the smallest possible print costs when no library sits on top. That cost is process start-up, Fontconfig loading its configuration, and laying out a single line of text. Without that floor it is hard to tell how much of a trivial print's time belongs to fixed start-up and how much to the work itself. I want a workload that prints one short greeting on an A4 page to a PDF, selectable from the command line.

Today main dispatches on the first argument to w1, w2, w3 or png. Each workload draws a lot of content, so none of them isolates the fixed cost of getting to the first glyph. The existing workloads already build a cairo PDF surface, and they use MakeLayout to get a Pango layout at a given size. The fixed path I want to measure is the same one: create the surface, create the context, build a layout (which probably triggers font configuration and lookup), show it, and finish. The cheapest honest floor is therefore a new workload that does only those steps with the same helpers. It does not need a separate binary or a flag on an existing workload.

I add HelloPdf(Path). It creates a PDF surface of 595.28 by 841.89 points, which is A4. It makes a 12-point layout through MakeLayout and sets the text to "Hello, world". It moves to 56.7 points, roughly a 2 cm margin, and shows the layout. Then it releases the layout and the context, finishes the surface, and checks the surface status against the path before destroying the surface. This matches how the other PDF workloads report write failures. Finishing before checking matters, because the PDF is only written at finish, and a bad path should surface through Check rather than silently.

Dispatch gains a "hello" branch that takes argv[2], alongside w3. The usage string and the header comment need the new form, so help stays accurate. Whatever argc guard main applies before reading argv[2] for the other workloads should cover this branch too; that is worth confirming. A test should run "hello" to a temp file and confirm a zero exit and a one-page PDF containing the text. It should also confirm that an unwritable path fails through Check.